The screenshot generator leaves gaps in the documentation pictures. It never captures the date-range picker dialog. Its activity-log-view picture shows no log, because that view shows the log that the service names in its handle file, and no service runs while the pictures are taken. I want a date-range picture, and an activity picture that shows a real log from the imports made for the pictures.

Today `main` builds each dialog against `window`, some also against `presenter`, and passes it to `shoot` under a name. `CommonUIDatePicker` is never built, so I add it with its header. I call `init(0, 0, 0, "UTC")` so the picture does not depend on the local time zone. What those three zeros mean is unclear to me and still needs a check against `init`. `CommonNTActivity` opens whatever log the handle file at `platform::AppPaths::current().logHandleFile()` names. With no service running, that file is probably missing or stale, so the view comes up empty.

I could hard-code a log name, but that breaks as soon as the imports change. Instead I do what the service would do. I scan the "log" folder beside the handle file for `.log` files, keep the one with the latest write time, and write its path to the handle file. I use the `error_code` form of `directory_iterator` so a missing folder does not throw. If no log exists, the handle file is left as it is. I still need to confirm that `<filesystem>` and `<fstream>` are included. A good test runs the generator and checks two things: a "date-range" image exists, and the activity image shows log lines.